When a loud 5.1 source that carries the same sound on every channel is mixed down to stereo or mono, the result can end up far louder than the source, past full scale. In 16-bit output the samples can wrap to the opposite extreme, which is audible damage. The mixdown should come out as loud as the source went in, and a test should prove it with a real file.

The surround mixdown in channelFilter adds the front, centre and surround channels with the standard coefficients, 1.0, 0.7071 and 0.7071. For in-phase content each side can reach about 2.41 times the input. I plan to scale each side's shares to sum to 1 with pan's "<" form, then apply the gains in a second pan stage, as stereo sources are handled. The unit expectations, the header comment and the Centre.flac peak (now about 7.7 dB lower, −28.7 dB) all need updating.

To test this in practice, the clip maker needs a new clip, "Loud.wav". It is 2 s of 48 kHz sine sent to every channel of a 5.1(side) layout, so it uses SL and SR, matching the downmix terms. The sine source defaults to −18 dB, so volume=4.0 brings it to −6 dB. I encode with pcm_s16le because the wrap-around only appears with 16-bit integer samples. A float format would hide it. The header comment should list the clip, and initTestCase must create it. The test should check that the mono output and both stereo channels peak within 0.3 dB of −6.